In the INI option code, the definitions of the function that applies one key's stored text and the function that lists every option as name/value pairs call the options object `o`. The header's comment for applying a key talks about `options`, so the definition and its documentation don't match, and a one-letter name is hard to follow through the member-pointer expressions. The parameter names should read the same in definition and declaration, with no change to how options are read or written.

Today ApplyOptionText takes its options as `o` and writes through `o.*key.field` for Int and Flag keys and to `o.VnameTxt` for the Text key. OptionEntries reads back the same fields through `o`. The header declares ApplyOptionText with `options`, and its comment says the function "applies the stored text of one key to `options`". So the documented name and the name in the body differ. That is small, but it trips anyone reading both side by side, and `o.*k.field` is an awkward thing to scan.

I'll rename the parameter to `options` in both functions. Nothing else in the bodies changes: same switch on key.kind, same clamping of flags to 0 or 1, same 2,047-byte cut that backs off continuation bytes, same quoting rule for VnameTxt. OptionEntries' declaration probably needs a look so it uses the same name. The same drift exists the other way for ParseIniInt, where the definition already says `raw` and the header says `text`, so the header takes `raw`. CommitOptions elsewhere has the same one-letter habit with `c`, and I'll spell that out as `committed` too, so these option functions read alike.

Renaming a parameter can't change behaviour, unless the new name shadows something the body uses. Here `options` is only used as the object, and no member is reached unqualified. The existing tests that load and save INI options should pass unchanged, and no new test is called for. If the header were the one renamed instead, its comments would have to be rewritten, which is worse.